The scanner generator holds on to the full object NFA, with a heap object for every state and every move, until after the DFA is built and the rule findings have been worked out. Only then is it released. For large definitions, especially UTF-8 ones, this object graph is many times larger than what the subset construction and the findings actually read. Peak memory is therefore higher than it needs to be. I want the pipeline to drop the object NFA before DFA construction starts. The rule warnings must come out exactly as they do today.

Today `FindRuleProblems` takes the object `Automaton`. It reads three things from it. The first is the `final` of each state, used to find where the rules that never match accept. The second is the epsilon moves, reached by walking `transitions` and skipping every symbol other than `kEpsilonSymbol`. The third is `start` plus `starts`, which seed the closure that decides which rules match the empty text. The DFA builder already converts the automaton into a `CompactNfa` internally. The findings are therefore the one reason the pipeline keeps the object NFA alive past that point, so the findings must be able to work from the compact form.

The compact form carries what is needed: `finals` indexed by position, `EpsilonOf(q)` for the epsilon successors, `start` and `starts` as indices, and `size()`. An NFA state's index is its creation number, and the compact form keeps those positions. So the `seen` and `unmatchedRuleAt` vectors can be sized by `nfa.size()` instead of `states.count()`, and indexed by position with no change in meaning. The epsilon walk becomes a stack of `int32_t` in place of `const State*`.

There is one subtlety. An automaton without a start has `start == nullptr`, and the current code returns no empty matches in that case. The compact form names position 0 as the start of such an automaton. If I seeded the closure from 0, a start-less automaton whose state 0 is final could wrongly report an empty match. So the core function, `FindProblems`, takes a `hasStart` flag. I also guard on `nfa.size() == 0` so that I never index an empty `seen`.

I keep the existing `Automaton` overload, because the tests and any other callers use it. It builds the compact form with `MakeCompactNfa` and passes `nfa.start != nullptr` as `hasStart`. The new `CompactNfa` overload passes `true`. The pipeline only gets there after a DFA has been built, and a DFA is built only from a non-empty NFA, so a start is present on that path. I keep both public overloads outside the anonymous namespace and move the shared body inside it. An alternative would be to store a has-start bit in `CompactNfa` itself. That change reaches into a structure the subset builder also reads, and a parameter is the smaller change.

Several other pieces change with this. The header gains the overload and includes `compact_nfa.h`. The DFA builder needs a `BuildDfaFromCompactNfa` entry that takes the class map separately, since `CharSet` lives on the object automaton. `BuildDfaFromEpsilonNfa` then returns early when there are no states and delegates, cloning the charset as before. In the pipeline, the order becomes: build the compact form, move `nfa->charset` out, reset `nfa`, build the DFA, compute the findings from `compact`, and then clear `compact`. The comment that says the findings read the NFA's accepting states still holds, because they now read them through the compact form.

Tests should pin down that both overloads give identical findings on a range of definitions. The cases to cover are: a rule that only matches the empty text, a rule taken by an earlier rule, several start states, and no rules at all (`kNoRules`). Also worth a case is an automaton with no start whose state 0 is final, which should report no empty match. Existing pipeline tests on warning text should pass unchanged. A test that the compact-built DFA equals the `BuildDfaFromEpsilonNfa` reference would cover the builder split.